Test sources include project and test-helper headers by bare names such as "scu/DcmFindScu.h", "RouterLog.h" and "TestSupport.h". Those names only resolve when the build lists many separate include directories. The tests should instead name each header by a root-relative path, so that where a header lives is plain from the include.

Today this test includes the find and move SCU headers as "scu/…", the shared helpers (DicomTestPeer, EntityBuilder, LogCapture, TestSupport) by bare filename, and RouterLog bare as well. That means the compiler finds them only through a long list of include paths, one per source folder. Two headers with the same name in different folders could then clash, and a reader cannot tell which module a header belongs to. I am qualifying each one by its location: "Dicom/scu/…", "support/…", and "common/RouterLog.h". I keep ScuTestHelpers.h bare because it probably sits beside the test itself.

The same rewrite has to land in the other test files and in the router sources, for example the routing code that now uses "router/routing/…" and the configurator tests that use "configurator/ui/…" and "configurator/core/…". The build's include directories probably need to shrink to the common roots, and that still needs a look. No behaviour changes. A clean build of every test target is what confirms that each path resolves.